The upgrade swallows every database error and carries on. A dropped connection or a lock time-out can leave the database half-upgraded and still report success. A database that lacks some main tables is also never repaired. Such failures should stop the run and be reported, and missing tables should be created before upgrading.

Right now `run()` catches any DbError from the version query and falls back to `V_Update(Eski)`. `VeritabaniUpdate` also swallows every DbError per statement, on the assumption that failures are repeats of changes already applied. That assumption breaks when a statement gets no answer. We cannot tell whether it took effect, and the statements after it would fail the same way, so the version query or the upgrade looks like it succeeded. I want to rethrow when `isLostOrTimedOut()` is true and keep skipping everything else. Then `run()` sends such errors to the caller at once instead of retrying from the first step.

`run()` also has to call `Schema::create` first, because the upgrade steps assume older tables already exist. `init` can then hand partly-created databases to `run()`. The header comments need updating, and `yedekal` no longer mentions BackupError. Tests should cover two cases: a killed connection and a lock-wait time-out both stop at the ALTER while the backup and the version stay, and a rerun then finishes. Databases missing tables should get them made with their existing rows kept.